When a DLL repair or a software install fails, the result messages carry only a numeric code: 1, 2 or 3. The interface cannot tell the user why. Code 1 can mean that no API server is configured, that the server is down, or that it had no address for the file. Code 2 can mean a refused address, a digest mismatch, a failed transfer or a folder that cannot be written. An installer's non-zero exit code is also lost. Each repair and install message should say why it ended that way, and an install should report the installer's exit code, so users and support can act on it.

Today repairDllTask calls getDownloadUrl, which returns an optional address. Every way of ending up without one becomes kRepairNoAddress. That includes a missing token, and it includes an empty URL from the server. download returns a bare int32_t that is kRepairDone or kRepairDownloadFailed. An untrusted address and every non-zero fetchUrlToFile result fold into that same value. runInstaller works the same way, so the exit code 7 in InstallerExitCodeIsNotAVerdict is reported as plain 0 and then forgotten. The events ("onRepairDlls:x.dll:sys:2") have nowhere to put anything more.

My plan is to give each failure a reason that travels with the code, using a RepairReason enum and a RepairOutcome pair of code and reason. askDownloadAddress returns the address, or the reason there is none. getDownloadUrl stays as a thin wrapper, because other callers probably still want just the optional. download and runInstaller return a RepairOutcome. I am keeping the numeric codes 1, 2 and 3 and adding the reason after them. Replacing the codes would break every listener that already reads them, and the script module's JSON keeps errorCode beside the new reason field.

Askers-of-address need a new distinction: no API server at all is not the same as a server that is down. I check apiServer().host first and return NoServer without calling postHeartImpl or sending any request. A missing token becomes Unreachable, and an empty URL becomes NoAddress. For downloads, an untrusted address is Refused. A new downloadFailureReason helper maps fetch results as follows: kDownloadAborted to Cancelled, kDownloadBadDigest to BadDigest, kDownloadNoFolder and kDownloadCannotWrite to CannotWrite, and anything else to Transfer. For installs, a plain file name check that fails gives 2:refused, and a missing wine gives 3:notStarted, as a missing regsvr32 does for a DLL repair. A cancel during a wait gives 3:cancelled. A non-zero exit keeps code 0 but carries "exitCode" followed by the number; a SIGKILLed installer shows up as 137. A clean success carries no reason. Its event stays "onInstallSoftwares:setup.sh:0", and the script layer renders it as an empty reason.

One edge case is the log marker in NoTokenGivesNoAddress. It names the function, so it moves from getDownloadUrl to askDownloadAddress. The bus payload also grows by one value, or by two when an install carries its exit code, and the script side must tolerate old and malformed shapes. The other test asserts this: a reason that is not a string drops the event, an exitCode value that is not an int drops it, and a message without a reason becomes reason "". The header comment in SystemTolvane.h needs to describe the extra fields, and the event serialisation in the engine's message helper needs a look.

For the engine tests, every expected message string moves to its new form. A new test, NoServerConfiguredIsItsOwnReason, points XDG_CONFIG_HOME at a config without a server. It expects "1:noServer" and asserts the server received no requests at all, which proves the early return happens before any heartbeat. DigestIsCheckedBeforeTheFileIsReplaced should show both badDigest and, when the server answers with no usable URL, noAddress. PlainHttpAddressIsNotUsed should show refused for both the http address and the untrusted https host. The cancel test pins "3:cancelled" before "onCancelTask".

I still need to check that nothing else parses these events by position, and that the script module's JSON names match what the UI expects.